Some error and problem messages in the low-level file, registry and web code are still hard-coded English. An example is the "larger than N bytes" error from reading a whole file. They ignore the chosen interface language, unlike the rest of the program. These texts should come out in the user's language too.

Right now FileSystem::readWhole builds its size error from a plain QStringLiteral "larger than %1 bytes" and then fills in maxBytes with arg. That string never goes through the text catalog, so a German or other translated interface still shows it in English. The same is true of the draw file reader, the proxy port checks in WebClient, and the line problems that RegistryKey reports. The cause is probably the layering: the catalog header lives under app/, and the base code should not reach up into the app layer. So I am moving TextCatalog into base/ and updating every existing include from app/TextCatalog.h. That fixes the dependency direction and is cleaner than passing translated strings down from callers.

In readWhole I wrap the template in tx() before calling arg. That way the catalog looks up the untouched "%1" pattern and the number goes into the translated text afterwards. Doing it in the other order would never match a catalog entry. The messages that only hold a path and the system's errorString, such as "%1: %2", stay as they are. A test should check that, with a catalog entry set, the too-large message comes back translated and still carries the byte limit. It should also check that with no entry the English text is returned unchanged.